The CD ripper takes the whole mutable application state object, but all it ever does with it is ask whether the rip page is showing. The same broad dependency runs through the recorder, the local player and the options dialog. Any of them could write shared flags it has no business changing, and each needs the full state object just to be built in a test. The ripper should get only a read-only answer to "which page is shown". Its behaviour on media change, at the end of a rip, and when a disc image is loaded should stay the same.

Right now CdRipper holds an AppState reference, and it reads one field, state_.RipPage, in three places. The OnMediaChange handler marks the track list stale and returns when a rip is running, when grabs are running, or when the rip page is not shown. finishRip relists the disc tracks if the list went stale and the rip page is up. UseDiscImage stops CD playback when needed and relists only when the rip page is shown and nothing is ripping or grabbing. None of these ever writes to the state. The ripper still has write access to everything in it, and the header has to forward-declare the whole struct.

I will swap the AppState& for a const ShownPage& and replace each RipPage read with page_.rip(). The conditions keep their exact form: the negation in the media-change guard, and the conjunctions in finishRip and UseDiscImage. The include changes from common/AppState.h to common/ShownPage.h. In the header, the forward declaration, the constructor signature and the member all change, with the member still declared in the same spot ahead of ripping_.

I also considered passing a bool getter or a callback instead. A small const page object keeps the other consumers consistent, because Recorder also needs radio() and recordingsListShown(), and OptionsDialog takes the same type. The other fields that used to live on AppState, such as the playing index and the playing-list text, move to the library's lists in LocalPlayer and do not belong here. Whatever constructs CdRipper has to pass the page object now, so I still need to find and update each construction site and any test fixtures.

A test should drive OnMediaChange with the page reported as not-rip and check that the list is only marked stale, and then check that finishRip relists once the page reports rip. A second test should cover UseDiscImage with the page not showing rip and confirm the tracks are not relisted. A fake ShownPage makes all of this possible without building the full state.